Enabling, disabling or querying most GL 1.1 capabilities, such as lighting, fog, the clip planes, the lights and the evaluator maps, is currently rejected. Only a few are tracked. Glancing at GL_RENDERBUFFER_BINDING also goes wrong. Old programs toggle and read these states freely, so the layer should accept them and report back what was set, even where drawing ignores them.

Today `Capability` maps only a handful of caps to real `bool` fields, and dither has its own `dither` flag. Anything else returns nullptr, so enable, disable and the IsEnabled query treat it as unknown. I want a general store for capabilities that drawing doesn't use. A `std::map<GLenum, bool> keptCapabilities` seeded with GL_DITHER true replaces the `dither` field and keeps dither's default. A whitelist decides which enums get an entry, including the ranges GL_CLIP_PLANE0..5, GL_LIGHT0..7, MAP1 and MAP2. Truly invalid enums then still yield nullptr. That is better than letting any enum create a map entry.

While I'm here, the `Get` fallback forwards every unknown pname to the ES context and copies four ints. That is wrong for single-value queries. I'll list the context-only names with their real counts, adding kRenderbufferBinding, and reject the rest as GL_INVALID_ENUM. Tests should check that a kept cap reads false by default, that GL_DITHER reads true, that a set value round-trips, and that an unlisted pname gives an error.